recfmt stops with a layout error on any L descriptor. Writing fails with "takes a logical value, which this build lacks", and reading fails with "reads a logical value, which this build lacks". A user cannot write or read T/F fields through it. recfmt should accept logical arguments such as T or .false. with L descriptors, read L fields back, and report arguments that are not logicals as conversion errors.

Right now type_of renders the item with record_io::describe, strips any leading "kP" scale factor, and matches the letters by hand: I/B/O/Z give integer, F/E/ES/EN/D/G give real, L gives logical, A gives text. recfmt also keeps its own ItemType enum. The run code then throws on logical both when building values and when building read variables. Rather than keep a second string-matching table that can drift from the library, I'll have recfmt reuse record_io's ItemType. type_of becomes a loop over real, integer, logical and text, returning the first one record_io::accepts for the item. Real comes first, so G, which accepts any kind, maps to real, as it does now. The comment and examples need updating to say this. Once the name matching is gone, is_letter is no longer used.

In run, a logical argument goes through logical_argument, and failures become conversion errors with the message "L2 takes T or F". Read variables need bool storage that a Target can point into, and a vector<bool> has no addressable bool, so I'll allocate a bool array sized to the item count. Tests should cover writing "(L3,1X,L2)" with T and .false., rejecting "yes", and reading " .t 5F" back as T, 5 and F.